Reading a column row after row into one variant allocates a fresh copy for every row, even when the value already owns bytes of the same type and size. Only fixed-size types avoid this today. Variable types such as strings should reuse their owned buffer too, so a scan that fetches field values row after row allocates only when the value's type or size changes.

Right now TKRVCursor::GetFieldValue calls SetData with copyData for every row. Only SetFixedData tries to write in place, through OverwriteFixed, and that refuses anything that is not a fixed-size type. So a string column pays an allocation and a free for each row. OverwriteFixed's checks are almost right for any type: the type must match, the value must own its bytes rather than borrow them, and the size must be equal. I'll split out a general OverwriteOwned that holds those checks, and have OverwriteFixed add only the IsFixedSizeType test on top. I'll also require size > 0, and use memmove instead of memcpy in case the source overlaps the value's own bytes. A new SetCopiedData falls back to SetData whenever buffer is nullptr or the overwrite is refused. That keeps the existing null handling and the existing reallocation path.

The reference case matters most. A borrowed value must never be written through, or the lender's memory would change. The test should check that the allocation count stays the same on a same-size rewrite, that a new size or type reallocates, that the lender stays intact and the value is no longer a reference, and that a nullptr buffer leaves the value NULL.